BL_xy gives wrong coordinates when the point and the central meridian lie on opposite sides of Greenwich or the 180° meridian. XYZ_BLh returns longitudes in [0, 2π), so a point just west of 0° ends up a full turn from a central meridian of 0. BL_xy should work whichever longitude convention the caller uses.

Today BL_xy forms lam as (L - L0) * cos(B) with no reduction. When L comes from XYZ_BLh in [0, 2π) and L0 is 0, a point a little west of Greenwich has L near 2π. The difference is then about 2π, and the l cos B series gives meaningless coordinates. The same happens for −179.5° about a 180° central meridian. The fix belongs inside BL_xy, because every caller would otherwise have to reduce longitudes itself. So I reduce L - L0 into (-π, π] before using it.

Values already in that range must pass through untouched, bit for bit, so existing results do not move. I therefore apply fmod and one correction only when the value is out of range. Exactly π stays as π, and −π becomes π. The zone choice in project_points needs a separate change so that a zone at 360° is named 0. The header comment should state that L and L0 may be in either convention. Tests should pin down that a point at −0.5° projects the same whether L is given near 2π or as a negative angle, and that in-range results are unchanged.